Tests that simulate a relaunch cannot get a clean process. ETEventsRootURL and the shared event-transport singletons are fixed the first time they are computed. After a test switches the data directory or relaunches, they keep pointing at the old location and the old objects. They should be found again, the way a fresh process would find them.

Today ETEventsRootURL keeps its path in a function-local static that is initialised once from FileLocations::cachesDirectory(). Nothing can clear it. A test environment that changes the data directory, or calls relaunch, still gets the old events root, and so does anything built on it, such as ETFlatFileStorage::sharedInstance(). The other singletons (registrar, uploader, transformer, metrics controller, application slots) are frozen in the same way. The fix has to cover all of them, or the storage would be rebuilt under a registrar left over from before the reset.

Each of these moves to the resettable per-process holder that resetProcessState() clears, and the value is built with getOrMake on first use. I hold the holder through a leaked pointer so that no destructor runs at exit. I copy the path out into a local before calling create_directories. That way the directory is still created on every call, even after a reset has changed where it points. The debug log should fire once per computed value, not once per call. A test should check that after resetProcessState the root is taken again from the new caches directory.